The installer flushes every file to disk before setting its last-write time, on every Windows version. Only Windows 9x needs this: there, cached writes going out afterwards would stamp the file again. On Windows NT each flush is just an extra disk trip per file. I want the flush kept on Windows 9x only. I also want the end-to-end install test to check that the installed files and the uninstaller carry the archive's times, as Windows shows them, so that dropping the flush cannot quietly lose them.

Today `File::setLastWriteTime` calls `flush()` every time before `SetFileTime`. On Windows NT a time set through the handle holds, so I make the flush depend on `!isNT()`. The unit test can pose as each Windows version, and `handleCalls()` currently settles readiness once, behind `isNT()`. So I probably have to look up the entry points once but recheck `isNT()` on each call. A counter behind `File::flush` lets a unit test check that Windows 98 and 95 flush once and the NT versions do not, and that the time is correct afterwards either way.

In `installAndUninstallExample`, the test checks that files exist and match byte for byte, but it never checks their times. That is where a lost timestamp would show up on a real install. I add a small helper, `wallClock`, which `stat`s a path and formats `st_mtime` as "YYYY-MM-DD hh:mm:ss", either as UTC or as local time. It returns "<missing>" if the file is absent, so a failure reads clearly instead of breaking. The packer keld records a source's time as the build machine's UTC wall clock, and the installer sets that value as local time. So an installed file's local wall clock should equal its source's UTC wall clock. Reading local time with `localtime_r` works because Wine takes its zone from the same environment the test runs in.

I check notes.exe, readme.txt and Notes/welcome.acmenote against their dist sources, tagging each failure with the installed name. The uninstaller is held to "2024-05-01 12:00:00". This needs `<sys/stat.h>` and `<ctime>`. Since the posed Wine probably runs as both 9x and NT versions, the same checks should cover both the flushing path and the non-flushing one.